The palette, shadow, move and VokList editor windows each repeat the same setup steps by hand: object name, language section, minimise box, and minimising the whole program. The copies have already drifted. Every secondary window of the main window should be set up the same way from one place.

Today the TForm2 constructor sets its object name to "Form2", registers the "[Palette Form]" language section and sets MinimizesProgram to true. TForm3, TForm4 and TForm5 do the same with their own names, but each also ORs Qt::WindowMinimizeButtonHint onto windowFlags(). TForm2 differs again: it sets a full flag set that already includes the minimise hint. I will move the shared steps into one protected member of TZqModalForm, the base all these forms share. That member also adds the minimise hint on top of the base class's dialog flags, so a new secondary window can't forget any step. A free helper would need access to MinimizesProgram and the flags, so a base-class member fits better. The LanguageSections include then moves into the base class source, and TForm3 and TForm4 can drop theirs.

One edge case is order. TForm2 calls setWindowFlags with an explicit set after setup, which replaces everything the helper added. That explicit set already lists Qt::WindowMinimizeButtonHint, so the palette window keeps its minimise box and fixed-size hint. TForm5 ORs onto windowFlags(), so it can drop its own minimise hint and keep only MSWindowsFixedSizeDialogHint. TForm3 and TForm4 can drop their extra flag call entirely. A test should check that each form has the expected objectName, has MinimizesProgram set, still has the minimise hint in its window flags, and has its language section registered.